A command's undo step is announced through `commandDone(what, bool notice)`. A call such as `commandDone(text, false)` does not say what the false means, so callers and readers have to look it up. The wish is for every call to state plainly whether the status bar also repeats the undo text.

Today `DocumentCommands::commandDone` takes a bare `bool notice`. The default implementation ignores both arguments and takes an undo step. The frmMain override takes that `bool`, and the two bulk-command callers in ChannelBulkCommands pass `text.priorityChannelChanged` or a literal `false`. At the call site, `commandDone(ctx_.pick(kFillCaption), false)` tells the reader nothing. I want a scoped enum with two named values, `InStatusBar` and `UndoTextOnly`. I place it beside the interface in the same namespace, so callers that include this header get it. I choose it over a comment at each call because the compiler then checks it, and a stray int or bool can no longer slip in.

The frmMain declaration and its definition have to change signature together, or the override stops matching. I should check every other caller in the project too. The bulk `run` path maps priorityChannelChanged to `InStatusBar`, and otherwise to `UndoTextOnly`. Fill always uses `UndoTextOnly`. The behaviour stays the same. A test should pin down that a priority-channel change still shows the status notice and that fill does not.